One assertion in the hydrograph read test for the time-step mismatch case is laid out differently from the formatter's current output. Reformat it so the file passes the formatting check, without changing what the test checks or the message text it expects.

In ADifferentTimeStepStopsAndKeepsTheRowsBefore, the EXPECT_EQ on dialogs.messages splits its arguments so that dialogs.messages sits alone on a line, with the vector literal hanging below it. The formatter probably prefers keeping the first argument on the opening line and breaking inside the braced initializer, so the check flags this block. I only need to re-wrap the call: dialogs.messages moves up beside EXPECT_EQ, the std::vector<std::string> initializer opens on that same line, and the two concatenated string pieces drop to their own indented lines.

The expected text stays byte-for-byte the same: the "Unit durations must match current hydrograph" heading, the line-6 location, and the 0.5 versus 1 hours wording. The assertions that follow, on outflowCfs, udur and reported, are untouched. Behavior does not change, so nothing new needs testing. It is enough that the test compiles, still passes, and that rerunning the formatter leaves the file as it is.